This test measures how long net calls and frames take in wall time and in the calling thread's processor time. It has its own private helper that reads the thread's CPU clock. Other tests need the same measurement, and each keeping its own copy means the timing logic can drift and pulls platform headers into every test. The thread CPU time reading should come from the shared test fixtures, so every test measures it the same way. The test's results and reports should not change.

Right now the test defines `CpuMilliseconds` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the timespec into milliseconds, and that is the reason it includes `<time.h>`. Three places use it. `Longest::Note` subtracts a start value to get a span. `Timed` takes the start value around each net call. The frame loop in `WebSteps` takes it at the start of each frame before `NetManager::Update`. The helper's comment explains why CPU time is tracked next to wall time: on a loaded machine the wall time includes time spent waiting for a processor.

My plan is to move this reading into a shared fixture header, `fixtures/thread_cpu_time.h`, next to the other fixture includes, and expose it as `ThreadCpuMilliseconds`. The new name makes clear that it is per-thread time, which matters now that it is no longer local. I will then delete the local definition and the `<time.h>` include. All three call sites switch to the new name. Their arithmetic stays the same: they subtract a start value taken on the same thread, so only the unit (milliseconds as a double) has to match the old helper. I could keep a thin local wrapper that forwards to the shared function, but that just adds a second name for the same thing.

The new header itself still needs writing, and it has to be part of whatever the fixtures build target is so this test links. I also need to look at which other tests have their own copies and switch them over. No new test is needed. The existing timing report from `Longest::Text` should read the same, and the build proving the header is found and the function behaves identically is the real check.